The test for whether a byte continues a UTF-8 character is written out separately in several places, sometimes as a local helper and sometimes inline. These copies can drift apart. We want one shared definition that every place cutting text at a character boundary uses.

In dropIncompleteCharacter I walk back from the last byte while the byte masked with 0xC0 equals 0x80, to find the lead byte of the final character. Then I cut the text there if that character runs past the end. The same mask test also sits inline in shownName. Two other files each define their own isContinuationByte with it, one for Fl_Console::cutLongLines and one in the wide-text driver's piece splitting. I put a single inline u_continuesCharacter in os/osdep.h, because the other small text helpers such as u_copyText already live there. I drop the local copies and include the header where it is needed.

The behaviour must not change. The helper casts to unsigned char before masking, exactly as each copy did, so a negative char still gives the same result. dropIncompleteCharacter keeps its lead > 0 bound and its utf8Length check. A test should pin down that a text ending in a cut multibyte character loses it and a complete one is kept, and that shownName never cuts inside a character.